Every system call first asks whether the descriptor number belongs to the library, and that check always costs an out-of-line call into another file, even though most numbers sit in their home slot and could be confirmed with a single load. The usual case should be answered inline at the call site, giving the same answers as today for both sockets and serial ports.

Today `IsOpened` lives next to the slot tables and calls `Find(TableOf(kind), value)`. The tables sit in an anonymous namespace, so no caller can reach them. The comment promises a lookup that is one load in the usual case, but every call to `IsOpened` or `OpenedOrZero` still crosses into this file. Link-time optimisation might remove that call, but I don't want to depend on it. Moving all of `Find` into the header would put the probing loop into every call site. So I'm giving `gSockets` and `gSerialPorts` external linkage under a `detail` namespace and moving their comment to the header. The header then checks the home slot inline (`value % kMaxOpenSerialPorts` or `value % kMaxOpenSockets`, the same sizes `TableOf` uses) and falls back to an out-of-line search only when the home slot holds something else. This file keeps that search under a new name.

Zero needs care: a free slot holds 0, so the inline check must reject 0 before comparing, or 0 would count as listed. I should confirm that `Find` already treats 0 the same way. The fallback searches from the home slot again, which is redundant but correct. Tests should cover a number in its home slot, one displaced by a collision, 0, a forgotten number, and both kinds.